A query that joins two tables with USING and selects "*" shows the hidden row number of the right-hand table as if it were an ordinary field. This happens with plain, LEFT, RIGHT and FULL joins, and also when one side is a subquery. The layer's row number must never appear in a "*", whatever join shape the query has. A rowid that the query asks for by name must still show, with its real value, wherever it stands in the select list, including next to a "*" or a "Table.*".

Today `shownColumns` recognises a "*" by its columns. SQLite names a rowid that the query asks for the same way it names the row number that a "*" brings in, so the code cannot tell the two apart by name. Instead it looks for a table's fields in their stored order with the row number among them, and treats that run as a "*" whose row number should be hidden. That assumption fails for a join USING a column. SQLite leaves the joined column out of the right-hand table's "*", and for RIGHT or FULL joins it puts the joined value where the left-hand table's column would be. The right-hand table's columns no longer come out as a whole run in their order, the pattern does not match, and the row number leaks into the result.

I could teach the pattern matcher about USING by working out which columns a join drops and where they move. That gets fragile fast: NATURAL joins, several USING columns, subqueries on either side. It is simpler to see that the row number can only reach the output in two ways: through a "*", or because the query names a rowid. So I am adding `namesRowid`, which scans the statement text from `sqlite3_sql` for rowid, _rowid_, oid or the row number's own name, in any case. It skips comments and string literals, but it does count quoted identifiers in double quotes, backticks or brackets, and it handles doubled-quote escapes. If nothing is named, every column whose origin is the row number is dropped and the function returns early. The column-pattern logic then runs only when a rowid really is named, and I am revising that path too so it looks at a table's other columns around its row number rather than a strict whole run.

There are edge cases to watch. A rowid named only in a WHERE clause sends the query down the slower path even though nothing is selected, so that path must still hide the "*"'s row number there. A word such as "oid" inside a string literal must not count. Being over-eager is harmless, because it only falls back to the older logic. Missing a real mention would wrongly drop an asked-for rowid, so quoted identifiers must be matched.

The test should build a Card table and an Owner table sharing "Card Number". It should append a field to Owner after creation, so Phone sits after the row number and the row number lands mid-table. It then checks the field names for every join kind, a subquery side, a WHERE that mentions Owner.rowid, and an explicit Owner.rowid before a "*", after a "*", and after "Owner".*. SQLite's own label for the selected rowid may vary, so the test substitutes "rowid" at the expected positions before comparing. Through `readForward`, the named rowid must read 7, and Name must still line up with "n".

I also want to confirm that the existing catalogue tests for every other query shape still pass with the early return in place.